When something that is not a folder sits where the scores folder should go, the save error names the wrong path. With a plain file at `<dir>/data`, it reports "cannot make <dir>/data/trelvik: Not a directory", so the user looks at the folder the game was trying to make instead of the file that is in the way. It should say that `<dir>/data` is not a folder.

The recovery message also says "the 1 runs read" when a single run survives; it should read "the 1 run read".

The 64 KiB file-size limit is private to the scores code and should not be part of the public header.

Today `makeFolders` walks the path one slash at a time. It ignores `EEXIST` from `mkdir` and only checks the whole folder with `stat` at the end. When an earlier component is a plain file, `mkdir` returns `EEXIST` and the code moves on. The next component then fails with `ENOTDIR`, and the message blames that deeper path. The final `stat` is never reached in that case, so the clear "is not a folder" wording never appears.

I want each component checked where it fails. When `mkdir` fails, I save `errno`, since `stat` may overwrite it, and then `stat` the part. If it is a directory, I carry on. Otherwise I report "<part> is not a folder" when the error was `EEXIST`, and "cannot make <part>: <strerror>" for any other error. Each component, including the last, now gets checked this way. That makes the trailing `stat` of the whole folder redundant, so the loop can return true when it reaches the last part.

Testing what is on disk, rather than trusting `errno` alone, also helps in one more case. If `mkdir` reports some other error for a folder that already exists, we continue instead of failing. I don't rely on which errors a given system returns for that.

The test for an unmakeable folder must now expect "<dir>/data is not a folder; the table is kept for this run only" twice, once per save. The table must still hold the runs in memory, and the blocking file must be left untouched.

For the recovery message, I choose "run" or "runs" from `runs.size()` so that a count of one reads correctly.

`scores_maxFileBytes` is used only by `readFile`, so it moves into this file's anonymous constants as `maxFileBytes`. The header can then drop `<cstddef>`. It is worth checking that nothing else in the project still refers to `scores_maxFileBytes`.